After an encoder has exited and been reaped, later calls to hold, resume or terminate on it still signal the process group by the old process number. Once that group is empty, the kernel may give the number to an unrelated process that leads its own group. That process can then be stopped, continued or killed by our signals. Nothing done with an ended encoder should reach a process that is not ours. Anything the encoder left running in its group must still be killed after it exits.

Today `hold()` and `resume()` call `holdProcessGroup(m_pid)` and `continueProcessGroup(m_pid)` with no condition. `terminate()` continues and kills the group whenever `m_pid` is positive, because the comment wants the group killed even after the leader ended. That is only sound while the number is still ours. Until QProcess reaps the leader, the pid cannot be reused, so neither can the group id. After the reap, an empty group frees the number. A stopped or killed stranger is a real hazard, not a theoretical one.

I'll gate everything on whether QProcess still considers the leader running, since that is the point at which the reap happens. Before it, behaviour stays as it is: continue, kill the group, and kill the leader directly in case it has not founded its group yet. After it, hold and resume do nothing. Terminate makes exactly one attempt through a new `killGroupRemains`, which acts only if the group still has a member, because a group with a member keeps its number. A flag ensures that attempt is not repeated later, when the number may have moved on. I considered dropping the post-exit kill entirely, but then a backgrounded child of the encoder would outlive it. Nothing should linger.

In a related spot, the batch run calls `removeLeftFolders` by pid after every exit. An encoder that exited by itself already cleaned up after itself, so I'll limit that call to crashed or stalled encoders.

The tests need to pin two things down. First, a leader that backgrounds a sleeper and exits still takes the sleeper with it. Second, with the encoder's number forced onto another group leader through `ns_last_pid`, hold, resume, terminate and destruction leave that process alive and unstopped, with no pending signals. The test skips when it lacks the privilege or cannot land on the number.